Formatting floats through the standard library's format routine is slow. Every %f, %e, %E, %g or %G conversion goes through printf, and scripts that format many numbers pay for that on each call. I want plain float conversions, including those with width and precision, to cost much less. The output must stay byte-for-byte what printf gives today, including padding, upper-case forms and default precision, so no existing script sees a difference.

Today sqstdFormatToString hands every float argument to AppendFormatted, which formats it printf-style and then resizes the output to the reported length. That is correct but heavy for the common case. std::to_chars with an explicit precision is specified to produce what printf produces for the matching format. So I can write the digits straight into a stack buffer and skip printf when nothing in the conversion needs it.

I limit the fast path to conversions with no flags, meaning conv.flags[0] is empty. Left alignment, zero padding, sign and '#' forms stay with printf rather than being reimplemented and checked one by one. With no flags, a width only means padding with spaces on the left, which is simple to add. 'f' maps to fixed, 'e' and 'E' to scientific, and everything else to general. A missing precision defaults to 6, as in printf. For 'E' and 'G' I upper-case the text, which also turns inf and nan into INF and NAN as printf does. The buffer is kMaxFieldSize plus 64 bytes. Precision and width are capped at kMaxFieldSize, and a float has at most 39 integer digits, so fixed output should fit. If to_chars still reports an error, I return false and fall back to printf, so output is never cut short.

Tests should compare against printf for each type with and without precision, with widths both smaller and larger than the text, with precision 0 for 'g', and with large values under %f, infinities and NaN. They should also check that flagged conversions are unchanged.